Saving fails when records pass ids along within one save. One participant may take the id another gives up, or two participants may swap theirs. Whether the save works then depends on the order the records were changed in. Such a save should succeed whatever that order is. It should fail only when two records really end up sharing an id.

Right now writeChanges goes through each entity in turn: answer sets, then answers, then participants. For each changed record that is not deleted, it runs an UPDATE directly. The id column is unique, so the write order decides the outcome. If Bea takes Ada's id before Ada's row has moved off it, SQLite reports a UNIQUE constraint failure. bindAndRun then turns that into "another participant already has the id …", although the final state would be consistent. A swap can never succeed in either order. Sorting the updates cannot fix a swap, because a swap is a cycle. So before the updates for an entity run, I first move every changed row whose stored id differs from its new id to a placeholder that no real record can have. I build that placeholder from the row's pk, "moving-<pk>". Only participants and answer sets carry a unique id; answers do not.

The "id <> ?" condition leaves rows whose id is unchanged alone, so they never move. After the placeholder step, the real UPDATEs collide only when two records truly claim the same id, and the existing error message still applies. bindAndRun no longer has to keep a uniqueId of its own. I also need to declare the new helpers in the header. The test should cover both the hand-off and the swap. It changes Bea first so that her row is written first, then reopens the store and checks each name's id.